The unit test run is slower and heavier than it should be for routine work. A group of tests build full scenes, mostly with plain or circular mirrors, and iterate them toward balance: precise mirror-coefficient and early-stop energy checks, a uniformly glowing frame around a circle, a scene containing every kind, and a 1000-element circular mirror run through every display. I want a lean core suite that stays quick to run on every build. The remaining tests should still cover the basic energy balance, the circular kinds and the display commands.

In this file the energy balance tests currently go beyond the basic cases. `MirrorsSplitWhatTheySendByTheirCoefficients` sets `abbruchgenauigkeit` to 0.01 and iterates a lamp against a straight `TObjektSpiegel` and an arc `TObjektSpiegelKreis` until reflected and transmitted power match the coefficients within 3 %. `MirrorsStoppedEarlyShowHowFarTheyAreFromTheBalance` computes twice, once with `maximaleiterationen` at 1 and again with 200 iterations at 0.1 accuracy. `ACircleInAUniformlyGlowingFrameReceivesItsCircumferenceTimesStaerke` lights an absorbing circle from a glowing frame and checks its received flux to half a percent. The slanted-surface test also adds a third absorber, `beside`, whose only job is to receive nothing. These are probably the costly tests here, because they iterate mirrors to tight tolerances or measure fine flux through many probes.

Other test files show the same pattern. `ComputedSceneTest` computes a scene of every kind and then sweeps a grid for `FieldAt` and `AnyBlocks` comparisons. The circular-kind tests check arc emission, stream line starts and the dialog. The display test drives a 1000-direction circular mirror through arrows, circles and stream lines. I am treating these as one trimming job, not as separate fixes.

I am removing these tests rather than loosening their tolerances or lowering the iteration counts. A looser `abbruchgenauigkeit` or fewer directions would weaken what each assertion means and still pay for the computation. Deleting the tests is honest about what the suite no longer checks. The tests that stay are the straight slanted surface, the closed scene's balance, and the equality of results on one and four threads. They still exercise `BalanceOf`, `Of` and the per-object received and absorbed values, so the core accounting stays covered.

In the slanted-surface test I drop the `beside` absorber and its zero check. `slanted` and `shaded` stay, and their assertions stay unchanged: 8000 within 1e-2, and zero for the shaded one. Its shading comment still holds. Removing an object changes the scene, but `beside` lay outside the beam and received nothing. It probably did not alter what the other two see, but I should rerun the test to confirm the 8000 value still holds.

With its one `TObjektSpiegelKreis` use gone, I drop the `ObjektSpiegelKreis.h` include from this file. I keep `ObjektSpiegel.h`, because the closed-scene test with its 30 % diffuse reflector probably still needs it. Before touching the remaining includes I need to check each one: `ObjektAbsorberKreis.h`, `ObjektLambert.h`, `ObjektParallel.h` and `ObjektSonne.h` stay only if something in the file still uses them. The same check applies to `kPi` and to helpers such as `Add` and `Compute` in the shared fixture. In the scene-list file, `<tuple>` and most object headers become unused, and in the circular-kinds file `RecordingCanvas.h` does too. Those files need the same treatment. If the fixture keeps helpers that nothing calls any more, it could be tidied later, but that is not required now.

There is no new behaviour to test. What I must confirm is that every remaining test file compiles without the removed headers and that the surviving tests pass unchanged. In particular, the thread-count test must still compare `one` and `four` object by object and their `leaving` values exactly. Mirror coefficient splitting and early-stop imbalance are no longer checked here, so someone should probably decide whether a separate, slower suite should carry them.